The demo's room owner is covered today only for what the search shows: reservations, forecast, allotments and notes. Nothing checks that the owners' room inventory agrees with the owners' open bookings. Nothing checks what happens when the desk copies one of the owner's bookings from the reservation list either. Copying the owner's family-hotel booking (9900000005, hotel 1002, room type G) onto a free night of the same kind should work end to end. It should save without an error, keep the owner's exclusive code '02' visible, and charge the nightly rate the list row shows, the same way the owner's own bookings are stored.

The existing demo test, `DemoMemberShowsReservationsForecastAllotmentsAndNotes`, logs in as D0001 and searches the demo owner. It checks that the forecast's `R_TOT` equals the sellable count minus the booked count for the owner's place, day and exclusive code. That covers reading. The path the desk actually uses for the owner is to pick a booking in `rgrPreRsv` and choose copy from the list menu, and it has no coverage. I'll widen this test rather than add a new one, because the owner is already searched and the screen is already populated. The name should say what the test now does, so I'll rename it to mention the copy and add a short comment on the owner's role.

I'll start with a data invariant. The room nights that `CX020MS` counts as taken under exclusive code '02' should equal the room nights held by open bookings. That means `ROOM_CNT` summed over `CA010MS` joined to `CA011DT`, with status R or U and code '02'. The join gives one row per night, so the sum is in room nights, as it should be. I'll wrap both sides in `COALESCE(..., 0)` so that an empty table compares as zero rather than NULL. If the seeded inventory and the seeded bookings drift apart, any later rate or availability check is meaningless, so this goes first.

For the copy, I'll find the row of 9900000005 by its `RSV_NO` and assert it really is hotel 1002, room type G. That way a change to the demo data fails loudly instead of silently testing another booking. From that row I'll capture `USE_AMT`, `CHECKIN_DATE` and `NIGHTS`. Then I'll make it current, call `popPreRsvPopup` on `s.listMenu`, and trigger `popPreRsvKeyCopy`. That needs the `EntryListMenu` header included. Right after the copy, the exclusive combo should read '02' and be visible, because the owner's booking must not turn into an ordinary one.

The awkward part is the new check-in date. Copying onto the same night would probably collide with the original. A night in a different season would legitimately price differently. So I'll search forward from the day after the original stay ends, `in.addDays(nights)`. A candidate qualifies when `CX011MS` for upjang 1002 gives the same `SEASON_CODE || MOM_OVER_YN` as the original check-in. It must also have no open (R or U) nights for member numbers like '00100100%' anywhere in the candidate span. I'll bound the search at 120 days past check-in and assert a date was found, so a demo calendar without a match fails clearly instead of looping. One edge: I compare only the check-in night's kind, not every night of a multi-night stay. That is probably fine for the demo data but worth remembering.

Then I'll set `wmeCheckInDate`, fill `wedPasswordNo` with 1000, assert the screen is active, and press F4. The checks are that the prompter recorded no "error" texts, with all prompter texts joined into the failure message for diagnosis. The exclusive code must still be '02' after saving. And `wnlUseAmt`, formatted with `QString::number`, must equal the captured nightly string.

That last comparison assumes the grid shows `USE_AMT` unformatted, with no separators or decimals. I should confirm this against the grid column, or the test will fail on presentation rather than on pricing. Whether the save path actually keeps the owner's rate is determined by the entry code itself, which still needs a look if this check fails.